When a session ends, whether the service ends it or the user signs out, the text typed during it is still there. The buddy search and the picker's search keep their filter. The add-buddy form keeps the id, a typed domain and the message. The new group's name, the memo draft and its receivers, and a nick half edited all stay too. The next person to sign in on the same device may be someone else, and they should not find any of it. Every form and search should be empty once the session is over, and a nick left unsaved must never be sent.

The pages hang off MessengerApp and are reached through accessors such as GetBuddyAddPage, GetMemoWritePage, GetBuddySelectPage and GetOptionNickPage. They probably live for the whole run rather than for one session. So what a user types stays in those views after the service kills the session and the gate comes up. The next sign-in then finds the old search filter, draft, receivers and form entries. The teardown on session end appears to drop the session's data and pages, but it does not reach the text these views hold.

The fix belongs at the point where the session ends, not only when a page opens. A page-open reset would cover the add form, which should open empty anyway. It would not cover a memo draft or a picker filter sitting in a view nobody has reopened yet. The app keeps the same page objects, so I clear them in place rather than rebuilding them. The test can then hold a reference to the BuddyAddView from before the kill and check it after signing in again. The reset also has to restore defaults, not just blank everything. The account edit goes back to "quorix.net" and read-only after a free-entry domain was typed, and the group returns to "기타".

The nick is the delicate case. The kill can arrive while OptionNick is open with an edited value. Clearing it must not look like a commit to the page. Nothing may go out as CNIK, and after signing in again the edit has to show the nick the service holds, "민수", not the "민수짱" typed before.

The test drives all of this through one session. It types into the buddy search, fills the add form (an id, a domain through the account menu's free entry, and a message), names a group, writes a memo draft, and types a search in the receiver picker. It then leaves the nick page with an edit pending and kills the session through the service's /kill control. It waits for the gate and its message box and dismisses the box. Before signing in it checks the views that are not on screen: the memo text and receivers, the picker filter, and the nick edit. After signing in it checks the search bar, every field of the add form and the group name. It reopens the nick page, expects the server's nick, and expects no CNIK line in the service log. A screenshot of the add form after sign-in helps catch a row left lit or a stale domain.

The helpers need to move. The buddy-screen tests have their own FromSystemMenu and an inline routine that drags the account menu to its end before tapping a row. Both should live on the driver as FromSystemMenu and TapMenuRowAtEnd, so the session test and the buddy tests share them. The fixture's FromSystemMenu then just wraps the driver's. The session test needs MenuAccount for kFreeEntry.

The lambdas that wrap ASSERT_TRUE only return from the lambda on failure, not from the test. That is acceptable here, because a failed step would make the later expectations fail anyway. Desktop notifications left over from the session should also close at its end. That is covered in the background tests rather than here.